The time-volume tests each build their TVI test volumes by hand: sizes, pixel sizes, frame time, allocation and a nested loop filling voxels. They also write raw bytes to disk with bare ofstream calls whose failure nobody checks. Other test files repeat the same setup, so it is verbose and easy to get subtly different from one copy to the next. I want these tests to use the shared test-data helpers for making volumes and writing files, keep the same coverage, and fail loudly if a test file cannot be written.

Today CodedVolume fills in a TviContents field by field. It sets the four sizes, then the pixel sizes 1.25, 1.5 and 6.0 and the frame time 55.0, calls Allocate, and loops over z, t, y and x to store (xi*3 + yi*17 + zi*41 + ti*7) % 250 in each voxel. It then sets the last sample to 255 to fix saturation. ZeroSizeHeadersLoadAsAnEmptyVolume and LargeLoadMatchesTheFormula do a smaller version of the same assignments. FailedLoadsChangeNothing and CutFilesNeverLoadPartially write byte vectors through a temporary std::ofstream and never check the result. If that write fails quietly, the load tests would still see a missing or short file and pass for the wrong reason.

Other test files build TVI volumes and write bytes the same way, so the fix belongs in the shared TestData header rather than in a private helper here. That header offers TviVolume(x, y, z, t) with an optional per-voxel sample function, SetCalibration on TviContents for the three pixel sizes and the frame time, and a WriteBytes that returns whether it succeeded. Once this file uses them it no longer needs <fstream> or TviWriter.h directly. TviFileBytes is still called, so I have to confirm TestData.h brings it in.

CodedVolume becomes TviVolume(x, y, z, t, CodedSample) followed by SetCalibration(1.25, 1.5, 6.0, 55.0), and it keeps the 255 override. Several tests compare loaded samples against the coding rule, so I need to check that CodedSample computes the same self-describing values as the old loop. It must stay under 255 so the forced maximum is the only saturating sample. Storage order also matters: the old loop went through At(), and the helper should fill through At() as well, or at least produce the same layout.

The zero-size test has edge cases. The old code never called Allocate there, and apart from the sizes it set only pixelSizeX, leaving every other field at its default. TviVolume probably allocates, and with any dimension at 0 that should give an empty sample vector. The header the test writes then still declares a zero-size volume. I need to check that TviVolume does not set pixel sizes or a frame time that differ from the old defaults in a way these assertions notice. The large-load test likewise set no calibration, and it overwrites every sample from the random generator, so only the sizes 160×128×16×13 matter there.

For writing files I wrap every WriteBytes call in ASSERT_TRUE, which turns a failed write into a test failure rather than a false pass. In CutFilesNeverLoadPartially the old stream opened with trunc and wrote only the first length bytes. The replacement passes a copy of bytes[0, length) and relies on WriteBytes replacing the whole file. The first pass has length 0, so WriteBytes must create or empty the file even when given an empty vector and still report success. Otherwise the loop would stop there, or the next LoadTvi would read a longer leftover file.

The tests should keep pinning down exactly what they did before. Failed and truncated loads leave the volume unchanged and m_slices empty, zero-size headers load as an empty volume, and the large threaded load maps every sample by the per-sample formula at the whole-volume percentile. If the rewrite changes any sample values or calibration, those expectations should catch it. I will run the whole suite to confirm nothing shifted.